The radius-drag test checks only one side of the straightness limit: it shows that a nearly flat drag with a radius above 1000 becomes a line. Nothing shows that a shallow but real arc, with a radius near 500, stays an arc. That side needs a test so the limit cannot drift unnoticed.

The RadiusDrag test walks a table of mouse positions. For each one it presses at (400, 300), moves by whole pixels, and checks the element type and radius on release. The only near-line case is a mouse at (10, 0.01). It cannot be reached in whole pixels, so the loop calls UpdateRadiusDrag directly whenever the wanted type is kLineType. I want a second case at (10, 0.1) that should stay an arc with radius -500.05. My reading is that this is the radius of a sagitta of 0.1 over a half-chord of 10. The sign is negative, like the (10, 10) case.

The new case also has a fractional mouseY, so the int cast in FormMouseMove would truncate 299.9 to 299, turning it into 1. Keying the direct call on the wanted type would then skip it. So I key the direct call on whether mouseY has a fractional part, using std::trunc. That covers both near-line cases and leaves the whole-pixel arc cases on the real mouse path. The test should pin both sides: 0.01 gives a line and 0.1 gives an arc.